The file helpers in MKesLib now report outcomes as result objects. ReadTextFile hands back the text or a reason it failed, and WriteTextFile and EnsureFolder report a status. Calls in this test file, which covers the company tool, still use the old bool-and-out-parameter style, so they no longer fit the library. Please bring these tests into line with the new API. Tests that require a file to be read should show the failure reason when the read fails. The optional stderr read should still tolerate a missing file.

Today this test file calls MKesLib::ReadTextFile(path, text) and, in the demo test, checks the bool it returns. It also checks WriteTextFile's bool directly inside ASSERT_TRUE. The library now returns a Result<std::string> from ReadTextFile and a status-like value from WriteTextFile, and both expose Ok() and Reason(), so these call sites have to change. The other test files are being moved to the same pattern: take the Result, assert on Ok() while streaming Reason(), then move the Value() out.

There are two kinds of call here, and each needs a different treatment. In the demo test, the reads of the ini file are required, so ASSERT_TRUE(read.Ok()) << read.Reason() keeps the hard stop and makes a failure explain itself. After that, std::move(read).Value() fills the same text variable the later EXPECT_EQ already compares against. I use two separately named results, readText and readAgain, because the test reads the same file twice. The write of "lastdatapath=/elsewhere\n" only needs .Ok() inside the existing ASSERT_TRUE.

In the test for several open copies, the old code read the second copy's stderr log and ignored the result. A missing log there is not a failure in itself; the check that follows is that errors does not hold "not announced". To keep that tolerance, I take the value with an if-with-initialiser only when the read is Ok(), and otherwise leave errors empty. I must not turn this into an assertion. The assertions themselves do not change: the ini-contents checks and the "not announced" check stay the same.